The finite-difference solver works through its wavenumbers one at a time, even though each wavenumber's matrix build, factorisation and solves are independent of the others. On a multi-core machine most of the processor sits idle for the length of a run. The wavenumber loop should be able to spread the wavenumbers across several workers running at once, for both the band and the sparse formulations. The results and the error reports must stay as they are today: out-of-memory and non-positive-pivot failures are still reported the same way.

At present a Formulation owns everything. prepare() does the once-per-run set-up and also allocates the per-wavenumber storage: the band array in the band formulation, and lnz, diag, temp, link, first and row_depths in the sparse one. After that, assemble, factor and solve all work on that single set of buffers, and factor() reports a pivot failure itself. The frame holds one rhs_ array. Because of this, only one wavenumber can be in progress at a time, and a worker thread cannot call factor() without writing to the funnel.

I'm splitting the numeric storage into a Workspace interface that has assemble, factor and solve. A worker owns its workspace and touches only the shared geometry and set-up, read-only. Formulation::workspace() becomes a const factory and returns null when memory is refused. Workspace::factor returns 0 or the 1-based failing row and passes the pivot value back through an out-parameter, so nothing is reported from inside a worker. Reporting goes through Formulation::pivot_failure(row, value), which the owner calls so the status line or message box stays single-threaded. I could have kept the buffers in the Formulation and guarded them with a lock, but that would run the factorisations one after another and defeat the point. row(), the stencils and prepare() stay on the Formulation. I'm adding the <memory> include for unique_ptr.

The other files need matching changes. The band and sparse workspaces take over the storage. Sparse prepare() keeps maxlnz_ for sizing. The frame gets a Worker holding a workspace and its own rhs, per-wavenumber pivot rows and values, and failure codes that the owner reports. Memory refusal now happens when a worker is created rather than in prepare(), so the report for that case probably has to move to the frame and still needs a look. Tests should check that results are identical for one worker and for several, that the pivot failure message is the same as before, including the reported row, and that a refused workspace still ends the run with no_memory.